Dialogs create their child controls with a name first and an optional parent pointer second, so a control's container stays implicit unless a pointer is passed. Every creation call should name its container up front, as a reference, so ownership is clear and consistent across all forms, including the progress dialog.

In the progress dialog's constructor, lblMessage, Pgb1 and cmdCancel come from add with only a name. That means they probably land on the dialog by default, because no parent pointer is given. Elsewhere, controls inside frames take a trailing pointer such as &get<Frame>(...). The add helper is moving to a form where the parent comes first as a reference and the name second. The old call shape would then stop compiling, or would read inconsistently. So for this dialog I pass *this as the parent for all three controls. Their names and order stay the same, and nothing else in the constructor changes.

The other dialogs need the same move. For frame-owned controls, the frame reference goes first. Option buttons carry their index after an empty third argument. The helper's declaration needs a look to make sure it has no leftover overload with the name first. A test should check that each control still resolves by name and is parented to the dialog.